The batch command-line tool can summarize output but cannot produce a report built from that summary. Users want to ask for that report from the command line, with `--rep` accepted as an abbreviation, so they get it without a separate step.

The parser tests compare a whole BatchOptions against the expected value, and `describe` renders every field so that a failing case prints readable text. Right now it prints channels, spectra, output_dir, jobs, quiet, summarize and records. Once BatchOptions gains a `report` field, `describe` must print it too. Otherwise two options that differ only in `report` print the same, and a failure would be confusing. I put it right after `summarize` because the two are related.

I also add a parameterized RunCase, "report_of_a_summary", next to "summarize_without_record". It passes `--summarize --rep -o out` and expects summarize and report both true, output_dir "out" and no records. Using the abbreviated `--rep` checks that prefix matching resolves to the new option. The parser and the BatchOptions field still have to be added elsewhere, and whether `report` is allowed without `--summarize` still needs a look.